The help screen's tests only guard the overall shape of the text: that it has forty-four lines, that their indents hold, and that a few lines start with the right word, such as "Mem:". A changed word, a lost backslash in the example command, or a reworded sentence in the middle of a line would still pass. The help text is what users read to learn the controls, keys and commands, so I want a test that fails on any change to any line's wording. Then every edit to the help text has to be made on purpose.

The help tests already check the number of lines and their indentation. TheTextKeepsItsFortyFourLinesAndTheirIndents also spot-checks prefixes, for example that helpLines[8] begins with "Mem:". That catches lines being added, dropped or reordered. It does not catch anything inside a line. The help text is a fixed table of strings: section titles, control descriptions, the key list, the command-line commands, the example programs and the closing paragraph about drives and where Vinto.INI lives. A slip in any of that text passes today.

I'll add a test next to the existing one. It sets out the full expected text as an array sized HELP_LINE_COUNT and compares each entry against helpLines[i] with EXPECT_STREQ. Each failure names its line index, so a mismatch points straight at the line. I considered joining all lines into one string and comparing once. That gives a much worse failure message when a single character differs. A golden file on disk would add reading machinery for no gain, since the text already lives in the source as an array. Writing the expected lines out in the test also makes the exact spacing visible, and the spacing matters here because the indents do the layout.

There are a few details to get right. The MULTIPLE COMMANDS example contains backslashes, so they need escaping in the literal, or the comparison silently checks different text. Several lines are empty, including the last two, and they have to appear as empty strings rather than be left out. Sizing the array by HELP_LINE_COUNT also helps. If the real count grows past the initializers, the unlisted entries become null pointers and EXPECT_STREQ reports them. If the count shrinks below them, the test stops compiling. Either way a change in line count cannot slip by.

The test pins the current text verbatim, including its spelling. Any future rewording of the help then means updating this expected list in the same change, which is the point. The existing indent-and-count test stays as it is, as a coarser check that still reads clearly on its own.